Tables store their cells as a single bar-separated string, and three places in the table code handle that string independently: loading, the check that warns when the stored cell count does not match the stored rows and columns, and saving. Loading and the check can disagree about how many cells a string holds, for example when it ends in a bar or is empty. The warning can then report a count that differs from what loading actually placed in the grid. Tables should read and write the stored form exactly as the other bar-separated lists in the world do, so the count, the loaded grid and the saved string always agree.

Today `Tables::load` splits the stored `data` value on '|' and places cells using the stored column count. `checkStoredForm` counts cells with its own formula: the number of bars, plus one unless the string is empty or ends with a bar. These two disagree. A string that ends in a bar splits into one more element than the formula counts, because the split yields a trailing empty element. An empty string splits into one empty element but counts as zero. `storedData` writes each cell followed by a bar, so what gets written matches the counting formula but not the raw split. In practice the surplus element usually sits past the last indexed cell, which is probably why this went unnoticed. Still, the warning and the loader describe different lists.

The other editors already read and write bar lists through shared helpers, and those are moving into the `StoredForms` unit: `barList`, `barContains`, `pairValue` and `pairList` are replacing the `Globals` bar-list functions in the bindings and in the main window's abilities list. I want tables on that same path. `load` and `checkStoredForm` should both take their elements from `StoredForms::readList(stored, StoredForms::kBar)`, so the count in the warning is exactly the size of the list the loader indexes. `storedData` should collect the cells in row order and hand them to `StoredForms::barList`. Patching the ad hoc formula to match `split` would just leave a third private reading of the format, so I won't do that.

Save keeps rejecting cells that contain '|' through `cellIsStorable`, and the caps at `kMaxRows` and `kMaxColumns` in `storedData` stay as they are. I still need to check that `barList` and `readList` handle trailing separators and empty cells in a way that reads existing saved tables, which end in a bar, the same as before. An empty last cell is the case that matters most, and so is a table whose cells are all empty. While I'm there I'll reflow the long message lines. Nothing else about the messages changes.

Tests should pin a round trip: `storedData` followed by `load` should give back the same grid, including empty cells at the end. The count reported by `checkStoredForm` should equal the number of elements `load` uses, both for strings with and without a trailing bar and for the empty string. The shortfall and overflow messages should fire exactly when that count differs from rows times columns.